Every benchmark program repeats the same setup by hand. Each one builds the company database, registers its ODBC data source, opens the connection and prints its own error. The copies have drifted apart in wording and in what they do. The benchmarks should share one common database setup, so that a fix or a new option is made in a single place.

Here `main` builds `rankings.db` under `benchRoot()` with `buildCompanyDatabase`, then registers it with `addSystemDataSource`. It then calls `AbrirConexion` inside a try block and prints a message of its own for each of the two failures. The other benchmarks do the same. Some of them also make an `empresa` folder, register a translation source, or time the fill. I intend to describe a setup with a small value in the bench environment: the size, the data source name, an optional file, an optional translation source, and whether to connect. One function then builds, registers, connects and reports any error. It returns the file path, or an empty string on failure. A helper that takes a value fits better than more positional flags on `buildCompanyDatabase`, because the benchmarks differ only in which of these steps they need.

For this file I give the size, the data source and `connect = true`, and return 1 when the path comes back empty. I no longer set the file, so the database probably moves from `rankings.db` to the default `empresa` location. That matters only if a second database is built in the same root. The helper has to print its own failure, since this caller no longer prints anything. A test should check that an empty path comes back on each failing step.